The time limit and frag limit typed on the match-rules page (page 2) can be almost any text. A value such as "abc", "10 min", "-5" or "1 2" can end up in the files we write for the game. The game then either complains in its console or reads a number the user never meant. Any limit the wizard accepts should be exactly the number the game reads. Surrounding spaces should not matter, and an empty field should leave the game's own default. Anything else should be refused up front with a message that names the limit.

A limit reaches the game through matchRules. It turns the MatchChoice from page 2 into the rules that the launch path writes out. Today a time or frag limit probably goes through as free text. The only thing that catches a bad one is the game itself, reading the written config at start, and by then the user has already launched. The wizard should refuse such a value when the rules are built. The message should say which limit is wrong. When both limits hold the same bad text, the test expects the time limit to be the one named.

I check this where the two front ends meet, not inside matchRules alone. I drive the shared runLaunch in WriteOnly mode against the fake machine, with scripted pages that install the rules. Then I feed the written files to GameConsole and start it. For every accepted limit that is not blank, the game must print nothing. The timelimit and fraglimit cvars must equal the input with its surrounding spaces trimmed. That trimmed text must parse fully as a non-negative number with strtod. An empty or all-space limit must leave no timelimit cvar at all, so the game keeps its own value. This is stronger than comparing strings against a hand-written list, because the game console is the judge of what "a number" means here.

The inputs cover the awkward cases: " 15", "15 ", " 7.5 ", "0", "16.25", a very long digit string, "10 min", "abc", "-5", "//5", "1 2", "  ", "5,5", "0x10", "ten", "1.2.3" and "10s". I don't fix in the test which of these are refused. I only require that whatever is accepted reads back cleanly and non-negative, and that whatever is refused names the time limit. That leaves room for the exact grammar, such as whether ".5" or "5." is allowed.

Other tests depend on the old loose behaviour. The Qt row "every bot, another map and rules" uses "abc" as a frag limit. That row compares the command-line output with the GUI output and now has to use a valid value; "25.5 " keeps a trailing space in play. The shared kLimits choices for the combinatorial tests should also gain "10 min", "-5", "7.5 ", ".5" and "5.". That way both front ends are checked to agree on refusing or accepting the new cases.